vidreld can only serve simulated cameras today. A camera described with `--camera` or a `camera` line in the config file is always a model-numbered simulation. A real USB camera plugged into the host cannot be named at all. I want to name USB cameras by their hexadecimal VID:PID, either with a `--usb` option or with a `usb` line in the config file. They should take the same optional id, name and os settings as simulated ones, with sensible defaults. Bad descriptions should be rejected with a clear error. A USB camera given this way should count as a configured camera, so the default simulated pair is not added as well.

The config tests already cover simulated camera descriptions, duplicate ids and defaults. Nothing covers a camera that comes from the USB bus. The parser side is `ParseUsbDescription`. It takes the VID:PID up to the first space, tab or comma, then reads the rest with the same field syntax that `--camera` uses. It accepts only `id`, `name` and `os`. When no id is given it fills in `usb-VVVV-PPPP`, and when no name is given it fills in "USB Camera VVVV:PPPP". The config file gains a `usb` word next to `camera`. What the tests have to do is fix that contract in place.

I am reusing the existing field grammar rather than inventing a second one, so `name="Desk Camera"` and space-separated fields behave exactly as they do for simulated cameras. `model` is refused on purpose. A USB camera has no simulation model number: the config stores -1, and the host reports the attachment's own model once it is plugged. Letting the key through silently would mislead the user. I also keep running the same `ks::ValidDeviceId` check, so a user-supplied id like `../x` fails the same way a simulated one would.

The table test pins these edge cases. Hex digits are accepted in either case (`CA00`). Short ids are zero-padded in the default name (`1:2` gives "USB Camera 0001:0002"), while a given id such as `tiny` wins over the default. A space-separated field after the ids works. The rejects are a missing PID, an empty PID, trailing garbage after the PID, a five-digit vendor, the `model` key and an invalid id. Each failing case must also leave a non-empty error message. For the accepted cases I check `source == kUsb`, the device id, the friendly name, and the vendor and product numbers.

A second test goes through `ParseArguments` with both `--usb` and a `--config` file. It writes a temporary file holding a `usb` line with a trailing comment and a `camera` line, which is why the file needs `<cstdio>`. The test asserts exactly three cameras: the command-line one first, then the file's two in order. That proves a USB camera stands in for the default set rather than being added to it. It also checks that the file's `usb` line keeps its given id and product, and that the `camera` line stays simulated. The test removes the temporary file at the end.